When a tool walks through a whole message base, every read builds a new message object. Each kludge and body line then gets a newly allocated string, even though the caller is already done with the previous message. On large bases that is a lot of allocation for no benefit. The bases should let a caller hand back the message it has finished with and read the next one into it. The result has to be exactly what a fresh read gives: no leftover fields or lines from the earlier message. Copies of a message must stay independent.

Today both SquishBase::ReadMessage and DecodeMsgFile start with std::make_unique<Message>(MessageDate()) on every call. ParseText fills kludges and lines with emplace_back, so every line is a new std::string. Just clearing the vectors of an old message would keep the vectors' capacity, but not the strings' buffers. Those are freed on clear. The per-line allocations are the ones I want to avoid.

My plan is to give Message a pool of spare strings. A Recycle method resets every field the way Message(MessageDate()) leaves it: attr to kAttrLocal, names and subject cleared, addresses and both dates defaulted. It moves each kludge and body string into the pool and then clears the two vectors. In ParseText, every append goes through one helper. The helper takes a spare string when one is available and assigns the new text into it, so the old buffer gets reused. When the pool is empty it falls back to emplace_back. A small free function turns a caller's unique_ptr into a recycled message, or makes a new one for nullptr, and the bases use it in place of make_unique. The read entry points take that pointer as an extra parameter. That means the header declarations and the MSG dir reader need the same change, and I still need to check how they default it.

The trap is copying. If the pool were copied along with the message, a copy would carry hidden memory it never uses. Worse, the pool only pays off for the object that owns it. So I wrap the pool in a struct whose copy constructor leaves the new pool empty and whose copy assignment leaves the target's pool untouched, while moves keep the defaults. A copied message starts with no spares, and assigning into a message does not touch its pool. Recycle has to reset every public field, or stale data leaks from a longer message into a shorter one, or back the other way.

The tests need to check several things. The randomized ParseText test should also parse into one Message that is recycled every round, and it must agree with the reference on every input. A Message test should check that Recycle leaves exactly a fresh message's state. It should also check that a copy taken before a recycle and reparse keeps its own edited lines. For Squish and MSG dir, reading message A into the object left from B must match a fresh read, in both orders, long after short and short after long. The fuzzer can also decode the input again into the message it decoded last and require identical fields.